The cascade tests exercise automata only on hand-built token sequences. Nothing checks that the whole extraction flow works end to end on real text, from tokenizing and shaping a raw string, through gap filling and the transducer cascade, to the final filtering step. A regression in how these modules hand tokens to one another would go unnoticed. I want a test that runs a plain sentence through the full pipeline with a small rule set and asserts the exact top-level matches, with their types and covered text, that come out at the end.

Today the CascadeTest fixture builds tokens by hand with helpers like word(0, 2), runs the cascade and inspects typed results. That covers automaton semantics well, but the real path starts from text. NLPPipeline chains Tokenizer, Shaper, GapFiller, the TransducersCascadeModuleAdapter and TokensFilter, and the fixture never exercises the contract between those stages. That contract covers which positions the shaper fills, whether separators exist for rules to match, and what the filter keeps. So I am adding a standalone test that needs no fixture, wires the pipeline explicitly, and feeds it a sentence.

The rules have to match what the shaper emits. I am using five feature positions so position 4, the shaper's class, is addressable. I believe class 1 there means a number of up to three digits, and I'll confirm that against Shaper before relying on it. One automaton turns such a word into NUM with id 10. A second automaton matches NUM, a separator and a word, and gives QTY id 11. It also has a longer variant with one more separator and word. Both QTY rules share an id, so the overlap behaviour matters. I expect the shorter match to be emitted first and win. That is worth pinning, because "2 apples and" must not become one QTY. I'll document that expectation in a comment next to the rules.

The text "buy 2 apples and 10 pears or 7" covers the edge cases I care about. "10" checks the multi-digit shape. The trailing "7" is a NUM with nothing after it, so it must survive as NUM and not be swallowed. The NUMs consumed by QTY should be dropped by TokensFilter, leaving only top-level matches. The expected order is "NUM:7", "QTY:2 apples", "QTY:10 pears". That ordering probably reflects how the filter or the document orders tokens, by type or by id before position. I'll verify it rather than guess. Comparing whole type:text strings catches both wrong spans and wrong types.

The only other change is the includes for GapFiller, TokensFilter, NLPPipeline, Shaper and Tokenizer. RulesFileBuilder with TempDir already gives me loaded transducers through get_transducers(). TokenFactory(5) must match the rule width.